The built-in TCPIP SOCKET back-end, and the loopback test servers that exercise it, only build on POSIX systems. They depend on poll, fcntl, ioctl, close, MSG_NOSIGNAL and errno. On Windows the back-end cannot be compiled, so a Windows build of the VISA layer has no socket instruments at all.

The back-end should build and behave the same on Windows as it does on Linux and macOS:
- connect with a deadline,
- bounded sends and receives,
- discard pending input,
- abort from another thread,
- map errors to the same VISA status codes.

The existing socket tests should run there too.

Today the transport holds an int descriptor and calls the POSIX API directly. sendSome uses send with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to poll on POLLOUT. receive either blocks under SO_RCVTIMEO, set through a timeval, or uses MSG_DONTWAIT plus poll. discardInput asks FIONREAD through ioctl. connectTo opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket, waits out EINPROGRESS with poll, reads SO_ERROR, and then clears O_NONBLOCK with fcntl. Every error path reads errno.

None of this exists in the same form under Winsock:
- The socket type is SOCKET, not int.
- close becomes closesocket, and poll becomes WSAPoll or select.
- Errors come from WSAGetLastError, not errno.
- A pending connect reports WSAEWOULDBLOCK, not EINPROGRESS.
- MSG_DONTWAIT does not exist.
- SO_RCVTIMEO takes a DWORD of milliseconds, not a timeval.
- getsockopt wants a char pointer.
- ESHUTDOWN may not be defined.

I want the platform split kept out of the transport. Scattering #ifdef _WIN32 through every function would leave the error handling and deadline logic unreadable. So I'll add a small net layer in a platform header. It provides a Socket type and kNoSocket, and calls to open, close, wait, send, receive and count waiting bytes. It also provides setReceiveTimeout, setNonBlocking, setIntOption and lastError, plus the constants kSendFlags, kDontWait, kShutdownBoth and kConnectPending. The transport keeps its present structure and only swaps calls. Each call site that tests the error reads lastError once into a local, because a later call could clobber it. The one extra source change is guarding the ESHUTDOWN case so ioError still compiles where that constant is missing.

A harder point is the receive mode. On POSIX a connected socket is made blocking again, and receive relies on SO_RCVTIMEO for bounded waits. That mode cannot always be had. Where no per-call MSG_DONTWAIT exists, a blocking socket could never do a non-waiting recv. So connectTo will decide once. It probes setReceiveTimeout(s, 0); if that works, it turns blocking back on and reports blockingReceive true. Otherwise the socket stays non-blocking and receives are polled. The constructor takes that flag instead of defaulting m_blockingReceive to true. The runtime fallback in setReceiveTimeout stays in place: on failure it drops to non-blocking polling. I expect the net layer to define kDontWait as 0 on Windows and to rely on the non-blocking socket there. I'll check that the flags == kDontWait time-out test in receive does not misfire when kDontWait is zero and the blocking path also uses 0. That path is only taken when blocking receive works, so it probably holds, but it needs a look.

SocketBackend::open must also start Winsock before resolving, so net::startup is called first, and open returns VI_ERROR_SYSTEM_ERROR if that fails. On POSIX it should be a no-op. abort still calls shutdown directly, with the portable both-directions constant.

The tests need the same treatment. The loopback server and the flood and large-write tests call poll, send and recv themselves. I'll give them thin wrappers in a loopback namespace that keep descriptors as int and cast to Socket, since Winsock handles fit in 32 bits. SO_REUSEADDR is skipped on Windows, where it would let another process bind the same port. The flooding peer must accept EWOULDBLOCK as well as EAGAIN. The SIGPIPE test is skipped on Windows.

The existing tests should pin the behaviour down on both platforms:
- a refused port maps to VI_ERROR_RSRC_NFOUND;
- a peer close is VI_ERROR_CONN_LOST;
- large writes arrive whole;
- a flooding peer cannot hold a flush beyond its time-out;
- closing from another thread wakes a blocked read.